The timeline tool that times the viewer's start exits with status 1 and prints nothing when loading, parsing, starting SDL or opening the window fails. Whoever runs it cannot tell which step failed or why. Each failure should print its reason to stderr before exiting.

Today show_with_timeline returns 1 on four early exits: when load_file gives nothing back, when parse_document yields something that is not a document or that carries an error, when start_sdl fails, and when open_window fails. In every case the reason is dropped. The results of load_file, start_sdl and open_window already carry a why() with their own explanation, so the information exists and is simply discarded. I plan a small helper, fail, that writes a message to std::cerr and returns 1, so each early exit stays a single line. The alternative is to repeat a cerr line and a return at every site, which is noisier for no gain.

The parse case needs its own text. The condition checks both is_document and error(), and the helper takes a string, not a pointer. A plain message saying the file is not a document that shows covers both branches. The exit status stays 1, so anything that checks it keeps working. A test should make each step fail in turn and check that the reason reaches stderr.